kestro-drawer can send a kick and inspect queues, but it cannot tell whether the drawer is actually open or closed. Support staff need a `state` command that reads the drawer the same way the app's "getDrawerState" does, and with --wait, the way "waitForDrawer" does. `open` with --confirm-ms should also wait for the drawer to read open, and fail if it doesn't. When no channel is set for a printer, the tool should say what the spooler port would give instead.

Two other fixes are needed. `jobs` and `clear` should read a shared printer's real queue rather than a stale local copy. A kick withdrawn while printing should not be reported as a failure.

Today an OpenReport holds only the outcome of RunOpenDrawer and, after WatchSentKick, how the kick's watch ended. Succeeded(OpenReport) is true only when that fate is kLeftQueue or kPrinted. So a kick withdrawn while it was printing counts as a failure, even though it may well have reached the printer and opened the drawer. Nothing in the tool reads the drawer's state at all. ReadQueue opens every printer with spooler.OpenNamedPrinter and blames "OpenPrinterW" with the spooler's last error whenever that fails.

I want the tool to run the cash drawer service's own code rather than mirror it. For `state`, ReadState builds the call with ReadDrawerStateCall from the open arguments and the wait flag, then runs it with CarryOutDrawerStateCall. That way the tool and the app agree on channel choice, sources and wait semantics. For `open`, a separate ConfirmSentKick asks ConfirmationOf whether the arguments and the outcome call for a confirmation. If they do, it runs that call and stores the result in a new optional `confirmation` on OpenReport. I keep it out of OpenDrawer because it needs the state backend and belongs after the kick is sent. The backend is a nullable pointer, so the tool still works when no state service can be built. In that case UnreadOutcome with kNoStateServiceReason records "unknown" rather than the tool refusing to run.

When the chosen channel is kNone and a printer name is known, ReadState also asks ChannelOfPrinterPort what the printer's spooler port would give. It keeps either that channel or the reason there is none in the report. This is a hint for setting --via or DrawerStateVia, not a channel that gets used. It must not be computed when a channel is already set or no printer was resolved.

Succeeded gets new rules. For `open`, a requested confirmation must read open: DrawerOpenedOf must be true, not merely non-false. An unknown state therefore fails, and so does a missing kick. A kick withdrawn while printing now counts as success. Only a kick known not to have reached the printer, or one whose withdrawal failed, is a failure. A new overload decides `state`: the state must have been read, and for a wait, reached. The header comment on Succeeded has to spell all of this out.

For queues, ReadQueue switches to OpenQueuePrinter from printer_opening.h. That opens a shared printer without the local cache and reports which opening call failed with its own error code, so the header comment on ReadQueues should say both. The ConfigReport comment promising per-printer lists as a later member no longer describes anything that report carries, so I drop it. The file's opening comment should mention the drawer's direct channels alongside the spooler. Beyond this header, the text and JSON reports need to show the confirmation and the state report, which WriteConfirmationText and the channel and state wording start on. Argument parsing for `state`, --wait and --confirm-ms, and the main dispatch, probably need a look too.

Tests should pin down Succeeded for each open case:
- no kick
- left queue
- printed
- withdrawn while printing
- withdrawal failed
- confirmation open, closed and unknown

They should also cover ReadState and ConfirmSentKick with a null backend giving "unknown", and the port hint appearing only when the channel is unset and a printer is named. Finally, a ReadQueues failure should carry the opening function and error code from OpenQueuePrinter rather than a fixed "OpenPrinterW".